A plan file can already describe a site's network: uplinks, switches with their cameras, and viewers. It can also carry prices and project details. Today the estimate ignores all of that and reports storage only. Whoever designs the site still has to work out by hand whether each link, each recorder's traffic in and out, and each switch's PoE budget will hold. The bill of materials is also done by hand. The report for a plan should include the network figures, the bill and the project details, so that one file gives the whole design.

Compute builds the report from StartReport, runs ComputeRecorder for each recorder, adds each result to the totals and finishes with FinishTotals. It never looks at plan.network, plan.prices or plan.project, so the report has nowhere to put them. Network load depends on figures the per-recorder pass already produces. A link's load needs the peak recording behind it, and the PoE and disk-write checks need per-recorder data. So the network work belongs in that same loop and should not be a second pass over the plan.

The network logic lives in a separate NetworkTally that is fed recorder by recorder, with Figures() and Purchases() read at the end. I do it this way because the command-line consumer streams recorders through Begin, Take and Finish rather than holding a whole Plan, and it needs the same arithmetic. Compute builds the tally from plan.network and plan.prices and passes true as the third argument. The streaming consumer builds it from head.network and head.prices alone. That difference in how the tally is constructed needs a look, so the two paths don't quietly disagree. Project is optional in the plan; when it is missing the report takes a default Project.

The tally also needs more from each result than it carries now. mbitPerSecond sums the main and second streams. A link or switch may carry only one of them, so CameraResult gets mainMbitPerSecond and secondMbitPerSecond, each the stream's peakKbps over kKbitPerMbit. Disk writes should count the retention as it will really be sized. So the days scaled by the margin are stored as daysWithMargin and reused for neededBytes, which keeps the rule that a zero margin leaves the days exactly as written. The recorder also gets rawTBText beside usableTBText, from TBOf of the raw bytes, for the bill.

The header has to grow to match: PlanReport gains network, bill and project, and the other structs gain their new fields. The streaming consumer has to do the same tallying as Compute. Tests should check these things. A plan without a network section should give the same storage figures as before. With a zero margin, neededKB should still equal volumeKB. mainMbitPerSecond plus secondMbitPerSecond should equal mbitPerSecond. Compute and the streaming path should give matching network figures and bill for the same file.